The fuzz harness still turns Dockerfile instructions into buildah commands through the old `BuildahCommand::from_instruction` entry point. The planner and the buildah translation test have moved to the image_build translation. The fuzzer should exercise that same translation, so it keeps covering what real builds run.

The fuzz `exercise` function parses an instruction and checks its cache key, keyword and Dockerfile text. It then loops over `orvane_builder::buildah::BuildahCommand::from_instruction("fuzz-working-container", instruction)` and checks that each command's command string and debug text are non-empty. The Planner now calls `image_build::translate(stage_.container, instruction)`, and the real-buildah translation test does the same. That leaves the fuzzer on a different entry point, which will either stop building once `from_instruction` goes away or stop covering the code builds actually use.

The fix is to include "builder/image_build/translate.hpp" and call `orvane_builder::image_build::translate` with the same container name and instruction. The per-command checks stay as they are. This is probably only valid if `translate` yields `BuildahCommand` objects, as the `BuildahExecutor` in the translation test and the Planner's `planned_.commands` suggest. I should confirm that. The fuzz target must still compile, and any instruction the old path accepted should still give non-empty command strings.